The console's POSIX input code turns a decoded key into input records in three separate places, using the same scratch-array-and-loop each time. These copies can drift apart. Queuing a key's records should happen in one place, so the terminal and stream backends cannot diverge.

In the terminal backend, decode_into_queue keeps a three-record scratch array. For each item that keydecode::next yields, it calls keydecode::make_records and pushes each record into terminal.queue, as long as room() is at least 3. refill has a second copy of this. At terminal EOF it builds a key item for character 13 by hand and pushes its records the same way. The stream backend's queue_key does the same again, mapping a line feed to 13 first. The repetition is the cause: every caller has to know how make_records fills the array.

I'm moving the logic onto RecordQueue itself. push_item takes a decoded item, and push_char takes a character code, so both backends share one implementation. The alternative is a free helper in each backend, which would still leave two copies. The room() >= 3 guard stays in the decode loop, because push_item writes up to 3 records without checking capacity. The LF-to-Enter mapping belongs to the stream backend, so it stays at its call site and does not go into push_char. The header now needs to include keydecode_posix.hpp.

Tests should check two things. The records queued for a decoded escape sequence and for Enter must stay the same as before. At EOF, an empty queue must still produce Enter.